When the manager is started with --port naming a pseudo-terminal or a symlink to a device, it never notices that port coming or going. Only udev-reported ports are followed, so a processor at such a path that appears later, hangs up, or gets replugged goes unnoticed. The manager should follow these paths through arrival, removal and quick replug, the same way it follows ordinary hot-plugged ports.

Today CHotplugMonitor only listens to a udev monitor through a socket notifier and classifies events with ClassifyPortEvent. A port given with --port is registered as an extra port. That path may be a pty or a link, and these produce no udev events of their own, so the handler never hears about them. The fix is to look at those paths directly. I'll keep the looking in a small class, CPortPathWatch, that records per path whether it is present and an identity string. CHotplugMonitor drives it from a QTimer every PATH_LOOK_MS and only creates the timer when extra ports exist. A light once-a-second look is enough, and there's no busy polling. The header needs map, vector, utility and a QTimer forward declaration.

Presence means both stat and lstat succeed, so a dangling link counts as gone. The identity combines the link's inode and ctime with the target's rdev and inode. A path recreated between two looks then reports Removed followed by Arrived. The first look only notes what is there and reports nothing. A test should pin down that first look, then arrival, removal, and the replug pair with the right COM number. A window-level test should check that after a hang-up and the path's removal there is still exactly one save-as dialog per unplug.